Template dialogs don't always show their labels whole. A one-line label can only widen as far as the next control beside it, so a longer text set at run time, or a larger desktop font, gets cut off. Glyphs that reach past the line's box, such as overhangs, accents or deep descenders, are clipped too. At a large font a dialog can end up bigger than its screen. Changing the application's font, or opening the dialog on another screen, leaves the old layout in place. Every label should show its text and every window should fit its screen.

Today Build takes the font from TemplateFont, derives m_units from it once, and places each widget at its template rectangle mapped to pixels. Icons are the exception and get a fixed 32 by 32. Build then sizes the window and calls FitLabel on every QLabel. FitLabel skips a label at least two font lines high. Otherwise it widens the label to the text's horizontalAdvance, but never past the left edge of the next overlapping control or the dialog's edge. SetDlgItemText calls FitLabel again for that one label. Nothing reacts to a font change, a different screen, or a dialog too large for its screen.

The clipping has two causes. First, once the text needs more than the room beside it, the label stops at the neighbour and the text is cut; the label can't go further without covering that control. So the fix is not to stretch the label but to widen the horizontal dialog unit, which spreads the whole layout in proportion. I'll compute the units per font. For each one-line static, or icon, I find its room in dialog units up to the next control beside it, and raise the base width until its pixel width fits. Both edges round to whole pixels, which can steal one, so I widen for the width plus one. I loop until no need remains unmet. The decision to treat a label as one line has to come from the template rectangle, under 16 units high, not from pixel heights, because it now runs before geometry exists. Second, horizontalAdvance ignores ink. I'll take the bounding rect and work out the left overhang, the rise above the ascent, and the bottom of any ink below the descent plus a pixel for antialiasing. The label then grows by those amounts, using contents margins so the text stays where the line puts it. It may grow downward only as far as the next control below.

For the screen, if the window at the desktop font doesn't fit the available area less the frame, I step the font down a point (or a pixel) at a time. Each step recomputes the units. I start from an estimate based on how far the size overshoots, then step up or down to the largest size that fits, with one point as the floor. Before the window is mapped the frame is unknown, so I allow side borders and twice the style's title-bar height.

All of this moves into a LayOut routine that reuses the existing widgets, so typed text and selections survive. It runs from Build, from SetDlgItemText once the dialog is built, on ApplicationFontChange, and from DoModal when the parent's screen differs from the one the layout was fitted to. When the window is already visible, LayOut keeps it inside its screen.

Other code has to follow. BaseUnits now returns QSizeF. DialogUnits probably needs a way to widen the horizontal unit and to map rectangles with fractional units, which I still need to check. List controls must be told the new units. The header comment should state the two rules: the unit widens for labels, and the font shrinks to fit the screen.

Tests should cover a short text that keeps its rectangle, a text that widens the label without touching the units, and a longer one that raises the horizontal unit. In each case the label starts at its rectangle, holds its full advance, and stays left of the edit. The edit sits at its mapped rectangle, the dialog matches its mapped size, and the font stays the application's when the screen is large. The desktop-font suite should still see every window grow at 16 pt.